The undo code has a free helper, IsEditable(const CModel&), that only forwards to CModel::IsEditable(). The same check is therefore spelled two ways. Please drop the wrapper so that every undo path uses the model's own method, and keep the behaviour exactly as it is. Then there is one place that decides whether a model can be edited, and no forwarding declaration sits beside IsLive for no reason.

The helper is defined as a one-line return model.IsEditable() and is declared next to IsLive and EntryOf in the shared undo header. It is used in the loops that skip models when reverting a triangulate step, when restoring models from a step, when reverting the subdivision level in RevertMeshEditStep, and in RestoreCutElements, SelectionCentreOf and RestoreMarksLeftBy. In each of those the condition is !IsEditable applied to the model (!IsEditable(s.m_models[i]) in the subdivision case), so I swap it for !model.IsEditable() and, in the subdivision case, !s.m_models[i].IsEditable(). The rest of each condition stays the same: the null checks on the lists, the empty checks, and IsSubdivisionLevel.

I remove the helper entirely rather than keep it as an inline alias. An alias would invite the two spellings to drift apart again. IsLive is different: it tests m_isRemoved directly and has no member to defer to, so it stays. After removing the declaration and definition I still need to search the whole project for other callers, because any I miss will fail to compile rather than behave wrongly. This is a pure refactor, so the existing undo tests should keep passing unchanged. A useful one to pin down is a revert in which a non-editable model sits among editable ones, and it should stay untouched.